The fuzz target for the settings file's number texts checks the comma-number and integer readers against a second, hand-written copy of their rules. That copy can drift from the readers or repeat their mistakes. Random bytes also almost never form an accepted hexadecimal or "$" integer, so the paths that accept input are barely exercised. I want the target to check properties instead. Anything the readers accept must be made of the expected characters and must agree with the standard library. Every valid notation of a number, built from the fuzzer's own bytes, must read back as that number.

Today the target gets its expected answers in two ways. For comma numbers, CommaNumberShape decides whether a text should parse, and strtod on a copy with the comma replaced by a point gives the value. When errno reports ERANGE or the result is not finite, the value check is skipped. For integers, ReferenceInteger restates the reader's grammar: "0x"/"0X" followed by at least one more character is a 32-bit pattern; otherwise an optional sign, an optional "$" and digits that fit. CheckInteger requires ReadInteger to match that reference exactly or to return the default.

The trouble is that the reference is a second implementation. When it and the reader disagree, I cannot tell which one is wrong. When both share a misreading, the check passes anyway. Coverage is the other problem. With arbitrary bytes, nearly every first line is rejected, so "$ff", "0X00ABCD" and "-$..." are almost never tested. So I'll drop the grammar copy and check properties that do not depend on restating the rules.

For comma numbers I keep two properties. Anything ParseCommaNumber accepts is finite, consists only of an optional sign, digits and at most one comma, and equals what strtod reads from the pointed text. The second property is built rather than hoped for. I take the input's digits, capped at 40, and split them at a point derived from the input length modulo the digit count plus one. The whole part or the fraction may then be empty, but never both. The result must parse to the strtod value of "whole.fraction" under no sign, "+" and "-". When the fraction is empty, the text without a comma must also parse. A doubled comma and a point must be rejected. Comparing "-0" against -0.0 is fine, because the two compare equal.

For integers I write the first line to the file, cut at a CR, LF or NUL, since that is where a value ends. I read it twice with different defaults, -17 and 17, through both key spellings. If the two reads are equal, the text was accepted: it must be non-empty and use only hex digits, "x"/"X", "$" and signs. If they differ, both reads must be the defaults. When the text is an optional sign followed by decimal digits, the value must be accepted exactly when from_chars can read it into an int32, and it must equal that result. A leading "+" has to be stripped first, because from_chars does not take it.

The input's bits also go through every notation in one file. That means plain decimal, decimal with a sign and three zeros, "$" in lower and upper case, "0x" lowercase, "0X00" uppercase, and "-$" spelling the two's-complement negation. The last one pins down that a sign before "$" negates the pattern. I'll check the extremes by hand: with zero, "-$0" still reads back as 0, and with INT_MIN it reads "-$80000000". Each key is read with the default n^1, so the default can never pass for the right answer. Then WriteInteger must round-trip and must store exactly the decimal text.

Writing the scratch file gets a small helper so the single-line integer check opens it through one place. The cerrno include goes away, and the average and FormatAverage checks stay as they are.